When an arithmetic or comparison operand is an array element, such as `a[i] + 1` or `m[k][k]` in a loop, it goes through the general evaluation path even when the element is a plain Integer. Array-heavy scripts pay for this in hot loops. Integer elements used as operands should be read cheaply, with every result and error left exactly as it is today.

Today the operand fast path in the integer evaluator recognises parenthesised integer operations and names. An `OP_INDEX` operand falls through to `evaluate()`. That means `op_index` does all its work even when the object is an Array holding an Integer at that position. I'll split `op_index` into an index-evaluating step and an element-reading step, both force-inlined. I'll also inline the in-bounds case of `array_element` and move the past-the-end case out of line. A new integer reader can then share these steps with `op_index`. It applies only when the indexed object is inert or is itself an index, so no script call waits on the frame. Any other object keeps going through evaluate().

Tests should pin down that behaviour is unchanged across element kinds. That covers Integers with literal and variable indexes, floats, strings in an array, nested arrays and matrices, string indexing, and hash lookups. It also covers a loop that sums elements. Finally, an out-of-range read such as `a[7] + 1` must still raise 2240, like `1 + 2 + null` does.